Filling a chart series with many points, and then drawing it, costs more than it should. Every add may move the stored values and the per-point colours. A painter that wants one brush for the whole series has to read every point's colour to learn that they all match. Callers need a way to make room ahead of a known fill, so that adding points moves nothing. They also need a cheap and correct answer to "do all points read the same colour, and which?"

Today each value list keeps its values in a std::vector whose size is the capacity, and it grows through a bare Grow(). The per-point colours sit in a std::unique_ptr<std::vector<TColor>>. That list is created only once a point gets a colour other than clDefault, and GetValueColor falls back to the palette or to FSeriesColor. Nothing can be reserved up front, and nothing records whether the colours are all alike, so the only way to answer the question is a full scan. I want a dedicated TPointColors holder that can report Uniform() cheaply and take Reserve. A bare vector cannot track uniformity without a scan. The value lists move to a raw array with an explicit FCapacity, a Reserve, and an inline Append for the common add. That way room is not zero-filled, and extra room left from an earlier larger fill can be given back.

SameColourForAll must mirror GetValueColor exactly. It returns false when FColorEachPoint is set, because each point then takes its own palette colour, even if every entry is clDefault. When there is no list or the list is empty, the answer is the series colour. When the list is uniform, a clDefault entry maps to FSeriesColor. One trap is that the list can be shorter than Count(), probably after a delete followed by an add with the default colour. Points past its end read the series colour, so a uniform but short list has to answer false.

ColorList now returns the new type, so OwnColors and the tests move to Count() and int indexing. InsertColorAndLabel should reserve the new colour list to the x list's capacity. The test should be table-driven: empty, all default, all one colour, mixed, colour-each-point, and the short list. Whenever the answer is true, it should check ValueColor for every point.